The file dialog tests are unreliable when they type a full path into the file name box. Typed letter by letter, the path makes the dialog select each folder it passes on the way, so the next accept can open a folder instead of taking the file name. One test already works around this by going to the test folder first and typing only the bare name. The other tests do not. Every dialog test should start in the test's folder and type only the file name, so the tests exercise saving and opening, not browsing.

Right now the helper `type` is static. It clears the file name line edit, types whatever text it is given, dismisses any completion popup, and accepts with the default button unless told not to. Most callers pass `m_folder->filePath(...)`, so a whole path goes in key by key. Only the test that captures the title, filters and suffix avoids this. It calls `dialog->setDirectory(m_folder->path())` itself and then types "week", with a comment explaining that browsing is not the point.

The trouble is how QFileDialog reacts to a path typed one character at a time. As each directory component completes, the dialog probably selects that folder, and the later accept opens it instead of accepting the file. This makes tests such as the overwrite-prompt one, the missing-versus-existing default-button check, and the open-after-save one depend on the dialog's browsing behaviour and not on the code under test.

I could copy the `setDirectory` call into every test body, as the first test does. But that repeats the same reasoning in five places, and a later test can easily forget it. I would rather move the folder change into the helper itself and name it for what it now does: `typeInFolder`. It stops being static, because it needs `m_folder`, and is const. It takes a bare name and not a path. The comment moves from the one test onto the helper, so the explanation lives where the behaviour is. The first test then loses its inline `setDirectory` and comment and simply calls the helper.

One edge case is the helper's `qobject_cast<QFileDialog *>(dialog)`. It assumes every widget passed in really is a QFileDialog. The test that records `shown` via `qobject_cast` does not depend on it being one, but if the modal were something else the cast would yield null and crash rather than fail cleanly. That is acceptable here, since `lineEdit` and `button` already assume the dialog's structure. The missing-versus-existing test calls the helper twice with accept off. Setting the directory twice is harmless, and typing only a name means the default button's enabled state reflects the file's existence in that folder, which is what the test means.

No test assertions change. The outcomes they check, such as the suffix, the overwrite prompt answer, whether accept is enabled, and the name offered back by the open dialog, should now hold reliably because the dialog is already in the folder and only the file name is typed.